In the add-feed dialog, the nine category lists keep their design width however long their names are. A longer name is cut off with "..." and can only be read whole from its tooltip, even when the dialog has spare width that the lists could use. The lists, together with their captions, should widen enough to show their longest name. They must still keep a clear gap between columns and at the dialog's edges, so the three columns stay readable and do not crowd each other.

Right now layOutFeedSelection sets labelWidth to whole(sizes.label.width). It steps the three columns by that width plus columnGap, and gives every caption and list its fixed scaled size. The lists are wider than their captions (3135 against 3000 at design size), so each list already reaches past its caption on the right. The real gap beside a list is therefore the column gap minus that overhang. I will add a widestItem to FeedSelectionSizes, meaning the width a list needs to show its widest item whole. The dialog code fills it by measuring every list's text with the font metrics and adding the item margins, scroll bar and frame, then converting pixels to twips. The layout then widens captions and lists by the same amount, so their design difference stays. The column step uses the widened labelWidth, so the column positions follow too.

The widening is widestItem minus the list width, clamped at 0 below. Above, it is capped at what leaves MIN_LIST_COLUMN_GAP in the four gaps: left edge, two between, right edge. That cap is (W − 3·label − 4·(gap + overhang)) / 3, and a negative cap becomes 0. Edge cases are a widestItem of 0, an item that already fits, and a dialog too narrow to widen at all. All three should leave the design places untouched. A test should check, at 12000 twips, that a fitting item gives no widening, that 3500 widens by 365, and that a huge item stops at 620. It should also check that captions and lists share their left edge and that the gaps stay within one twip of the minimum, allowing for rounding.